The names of the settings in the settings file are spelled out separately in each place that reads or writes them. Examples are the mission keys like "A_CurSteps" and "B_StartTime", the summary totals, and their default values. The step counter code, the mission start/stop code and the settings loader each carry their own copies of these names. If a name, section or default is mistyped in one place, the code can quietly read or write a different entry. Each setting should be defined once, with its section, name, type and default. Every reader and writer, including the tests, should refer to that one definition.

At present, the step counter code keeps four small arrays of raw key strings: MissionStepKeys, MissionMinuteKeys, MissionStatusKeys and MissionStartKeys. It passes them to ReadSettingInt with keys::Mission and a default of 0. ReadMissionRun reads the status and start time this way. CounterChanges uses a lambda that takes a section, a key string and an addition. ReloadCounters reads "TotalSteps" and "TotalPeriod" by literal name. The mission actions file has its own MissionKeys struct with all six names per mission. The settings loader builds keys again by joining a letter prefix with a suffix. So there are three separate spellings of the same entries.

The fix I want is a typed key object, a SettingKey<int> and similar, that carries its section, its name and its default. It offers Read(), Write() and Entry(), and a table setting::Missions of MissionKeys plus setting::TotalSteps and setting::TotalPeriod. Another option would be a shared header of string constants. That would still leave each caller to pick the section, the default and the int-or-text conversion by hand. A typed key makes a wrong section or wrong type a compile error. For "Goes" the typed key can also own the fixed-point text format that StoredTargetText produced. In this file, the add lambda then takes a const SettingKey<int>&. It still needs the section and name as text for CounterChange, so the key must expose section() and name() as Latin-1 C strings that fit QString::fromLatin1.

There are some edge cases to keep. The old reads all used a default of 0, so the counter and status keys need 0 as their default for ReadMissionRun and ReloadCounters to behave as before. The start-time read in the loader falls back to the current tick, not 0, so Read has to accept an override default. WrappingAdd and the check that a mission was not stopped or restarted meanwhile (ReadMissionRun(i) == began) stay unchanged. Only the way the keys are named changes. Indexing through Missions.at(i) keeps the bounds checking that the old .at() calls had.

Other places follow from this. The mission actions file drops its Keys table and writes through Entry() values. The loader reads each mission through its keys. The free ReadSettingInt, ReadSettingString, WriteSettingInt and WriteSettings helpers move behind the new settings-table code, or are removed where nothing calls them. Any remaining callers still need a look.

Tests should pin the on-disk names and formats independently of the new table. Otherwise a wrong name in the table would test itself. So the tests should read raw entries by literal section and key, such as "Mission"/"A_StartTime", through small helpers. They should check that StartMission stores a tick above the signed range as a negative number, and that Goes is written as "8.000000". For the counters, a test should show that CounterChanges reports the "Summary" and "Mission" section and key names exactly. It should also check that mission steps are dropped when the stored status or start time no longer matches the run that began.